The GPS trigger still registers itself through the old trigger registration header and helper, which are being folded into the trigger-kind facility. It should register the same way as the other triggers, under the unchanged name "Gps", so it still builds and is still available.

Right now RegisterTriggerGps pulls in triggers/TriggerRegistration.h and calls RegisterTrigger<TTriggerGps>("Gps"). The ComPort, Skale and RFID trigger files follow the same pattern. Registration is moving to triggers/TriggerKind.h with a RegisterTriggerKind template, so every caller has to switch. I could keep a forwarding alias under the old name to avoid touching each file. That would leave two spellings for the same thing, so I'll update the callers directly. The rest of the GPS file, including the other includes and GetDebuginfo, stays as it is.

The thing that must not change is the registered name. "Gps" has to stay exactly that string, probably because saved configurations look triggers up by it. The same goes for "ComPort", "Skale", "RFIDReader", "RFIDWriter" and "RFIDLocator". I still need to check that nothing else in the project includes the old header or calls the old helper before that header goes away. A test should confirm that after RegisterTriggerGps runs, a trigger can be created under "Gps" and is a TTriggerGps.